Payload's bounds-checked `at` accessors each spell out the out-of-bounds status's message by hand when they throw. The exception type should supply that message by default, so throw sites stay short and cannot drift from the status's own text.

Today both overloads of `Payload::at` test `index >= buffer_->size` and throw a `PayloadOutOfBounds` built from `status::requestOutOfBounds().message()`. The status half of the exception already comes from `status::requestOutOfBounds()`, so every throw site repeats knowledge the type already has. I'll give `PayloadOutOfBounds` a default constructor that initialises `Status` first and then passes `message()` to `std::out_of_range`. Because `Status` is the first base listed, it is built before `out_of_range`, so reading `message()` there is well-defined. I'll keep the string constructor for callers that want `what()` to describe the specific request.

The header needs the new constructor declared, with a note that `what()` is the status's message. I'll also tidy the class comment. Throw sites elsewhere that pass the status message should probably switch over too; that still needs a look. A test should throw from `at(size)` on both the const and non-const overloads. It should check that `what()` equals `status::requestOutOfBounds().message()`, and that the caught `Status` compares equal to `requestOutOfBounds()`.